When an import into an encyclopaedia is interrupted partway through an article, running the same import again leaves a second copy. The article's file was already written, but it was never recorded or never listed in COMPLETA.DAT. The rerun treats the existing name as taken and writes the article again beside it (TIERRA_2.TXT next to TIERRA.TXT). A rerun should instead finish the interrupted work: write over the half-imported file, record it, and list it once. A file the author wrote under the same name, which is not a leftover, must be kept untouched.

Today `ejecutar` does three steps per article in this order. It writes the file. If `a.reemplazar` is false, it appends the name to COMPLETA.DAT. Then, when the article has an entry, it writes the record. If the import stops after the write, the file sits in the directory unlisted and unrecorded. If it stops after the listing, the file is listed but the record does not know it. In both cases the next plan finds no `anterior` for the entry, and `nombres_` already holds the name because `entradas` scanned the directory. So `nombreLibre` picks a fresh name, and the article ends up twice; in the second case it is even listed twice.

I want to reorder so the record comes before the listing. Then an import stopped between them leaves something the existing `anterior` path already recognises: a recorded article whose file is unchanged. That path sets `reemplazar`, but today it never lists, because replacement was assumed to mean "already listed". So the plan needs its own say on listing. I'll add `agregarACompleta`, true by default for new articles. For the `anterior` case it is true only when COMPLETA.DAT does not already name the file. That needs a second set, `listados_`, filled from COMPLETA.DAT alongside `nombres_`. The append in `ejecutar` then keys on that flag instead of `!a.reemplazar`.

The window between writing and recording leaves nothing in the record, so I need to recognise the leftover from the file itself. I'd rather not loosen `nombreLibre` or treat any unlisted file as fair game, because the author may keep unlisted notes in the directory. A new check, `dejadoPorUnaImportacion`, accepts a name only when all of these hold:
- The file exists (it is in `nombres_`).
- No list names it.
- No record entry has that name, compared without case.
- The credit is non-empty.
- The file, read up to `kLimiteArticulo`, has first line `<TIT>` plus the title and last line equal to this page's credit.

Only then does the plan write over it. `agregarACompleta` stays true so it gets listed. An empty credit never qualifies, since it would prove nothing.

On record failure, the current code pushes the name into `informe.importados` before returning. After the reorder the article is not yet listed at that point, so it should not be reported as imported. I'll drop that push and just set the error and return, like the other failure paths. The comment on `reemplazar` in the plan's header should also say it covers a stopped import's leftover, and the new flag needs its own comment there.

A few edge cases matter. If the author edited a recorded file, `anterior` is presumably not offered, as today, so the new path must also refuse any name the record knows. Otherwise it would take over a file the author changed. A listed file never counts as a leftover. An unlisted author file titled the same but lacking the credit line is kept, and the article goes to a `_2` name as before.

The test should import a topic, then simulate both interruptions. For the first, remove TIERRA.TXT from COMPLETA.DAT and from IMPORTADOS.REG. For the second, remove JÚPITER.TXT from COMPLETA.DAT only. Rerunning should append exactly those two names, create no `_2` files, leave TIERRA.TXT byte-identical, and record TIERRA.TXT again. Then it should replace TIERRA.TXT with the author's own unlisted, unrecorded text and check that it survives while the article lands in TIERRA_2.TXT.